The correction tabs' building code keeps its per-window bookkeeping in loose globals. These are the running ID counter handed to every value control, the reset-button size metrics, and pointers to the curve-set, levels-channel and secondary tab groups. Each tab file defines or reaches into these globals on its own, so their ownership is unclear and nothing ties them to the window they describe. I want this state held in the window's own context, with every tab builder reading and writing it there, and with no change to the controls that are built.

Right now this file defines gNextValueControlID, which starts at 1, and gResetButtonMetrics. VFCreateCorrectionSlider post-increments the counter for each slider. VFSetResetButtonMetrics fills in width from the "Load..." text width plus 20, height 17, and margin 12. VFCreateResetButton reads those metrics to place the button in the pane's bottom-right corner. The curves, levels and secondary tab files share the counter and the metrics. They also define their own globals: gCurveSetTabs, gLevelsChannelTabs, gSecondaryTabs and gSecondaryTabIndex. The state belongs to one window's tab setup, but it lives at file scope across several translation units.

I'll move all of it under WindowCtx().tabs from app/window/window_context.h. That gives nextValueControlID, resetButton, curveSetTabs, levelsChannelTabs and probably the secondary tab fields too. I'll delete the global definitions. I'm not adding a parameter to every builder, because these builders already take a fixed argument list. Threading a context pointer through them would touch far more signatures, and WindowCtx() already exists as the access point. In VFSetResetButtonMetrics I'll bind a reference once and assign through it. Where a builder draws many IDs in a row, as BuildGroup does, a local reference to the counter keeps the calls short. The levels tab reserves a block of kLevelsControlIDs, so it has to keep adding that count to the counter in the context.

One edge case is the counter's starting value. The global began at 1, so the context member must also begin at 1, or control IDs shift. Every extern declaration of the old globals in the headers has to go, and any other reader needs checking. A test should build all the tabs and check that control IDs come out in the same order and range as before. It should also check that the reset and curve-file buttons keep their frames after VFSetResetButtonMetrics, and that the curve-set and levels-channel tab pointers are set after building.